Loading a large mission into the mission tree is slow. Every node is changed after it joins the tree, so the tree tells its views and watchers about the change, and this repeats at each of tens of thousands of nodes. Building the tree should be quick and should send no needless change notices.

Right now AddChildNode creates a TMissionTreeNode and sets its picture before adding it to the parent, but it calls SetData(Obj) only after addChild. AddTopLevelNode does the same with addTopLevelItem. Setting data on a node that is already in the tree makes the tree's model announce a change to every view and watcher. With a large mission's many nodes, that is one extra notice per node. The fix is to finish the node, with picture and object both set, before it joins the tree, so the tree announces it once when it is inserted. I'm moving the add call to the end rather than blocking signals around the whole load, because that would also hide real changes from the watchers.

I'll check that SetData doesn't rely on the node having a parent or tree. If it does, doing it before insertion would break. Both functions still return the node. A test should pin down that each returned node has its caption, its icon and its object, and that it sits under the right parent or at the top level. This pairs with the shared icon cache in TreePictureIcon, which cuts the cost per node.